When the app brings its main window to the front, a window the user has minimised or hidden should come back into view. At present it can stay minimised or invisible, so a request to surface the app appears to do nothing.

qm::bringWindowForward probably only raises and activates the window. That does nothing for a window that is minimised or not shown at all. Raising a minimised window leaves it iconified, and activating a hidden one has no visible effect. So the helper needs to clear the minimised state while keeping any maximised or full-screen state, and to show the window if it is hidden, before it raises and activates. Calling showNormal in every case would be simpler, but it would also undo a maximised window. I only want to touch the two states that actually keep the window out of sight.

The test belongs beside the existing window-fit test, as a data-driven case with one row for "minimised" and one for "hidden". Each row first shows the window and waits for it to be exposed, so a native window exists. It then minimises or hides it, calls qm::bringWindowForward, and checks that isVisible() is true and isMinimized() is false.